When the output path turns out to name the input file, through a link, a second name, or a swap made between the checks and the open, the output is emptied before anything notices, and the input is lost. The same happens with the tool's own scratch files. The output must be checked against the input and the scratch files before a single byte of it is cut. A match must be refused with the input untouched, and any output file this run made must be cleaned up. The check must also work on overlay mounts, and an unreadable identity must be an error, not a pass.

Today `create_or_truncate` opens the output and empties it in one step, O_TRUNC on POSIX, or open-then-empty on Windows. Any comparison with the input can only come after the data is already gone. `file::identity()` returns an optional, so a failed fstat or GetFileInformationByHandle looks the same as "no identity". Callers then tend to treat it as "not the input" and go on. `file_identity` is only volume and index, compared by default equality.

I want to split the step. `open_for_writing` opens without emptying and reports whether it created the file. The caller reads the identity through the open handle, compares it with the input and the scratch entries, and only then calls a separate `file::truncate`. Checking the handle rather than the path closes the gap where a path is swapped after a check. On Windows the input stays open without write sharing, so the open there fails with a sharing violation anyway. `truncate` has to keep the old O_TRUNC behaviour for things that are not regular files. On POSIX I check S_ISREG. On Windows I check for FILE_TYPE_DISK, so NUL and pipes are written as they are. If the check fails and this call created the file, it is closed unwritten and removed.

Overlay mounts are the awkward case. A file from the lower layer shows up under the mount's device with the lower file's inode number, so volume plus index cannot always tell whether two names are one file. I add size, modification time in nanoseconds, and an on-overlay flag (from statfs f_type on Linux) to the identity. I keep `operator==` on volume and index only, so existing comparisons keep their meaning. A separate `same_file` falls back to index, size and mtime only when either side is on an overlay. I don't apply that looser rule everywhere, because on snapshots and clones files with the same inode number, size and time really are distinct. Treating them as equal there would refuse valid outputs.

Identity reads become `error_code` out-parameters: `file::identity`, plus `identity_of_entry` for scratch names, which looks at the entry itself without following links. It reports an absent entry as none rather than as a failure. Cleanup gets its own helper, `remove_if_names`, which deletes an entry only when it still names our open file. It keeps the file open until the entry is gone, so no other file can take over its identity meanwhile. Windows can't delete a file that is held open, so there it closes first; file indexes there are not reused. Since `create_new` makes scratch files, it should create them readable and writable by the owner only, which needs a mode argument on the POSIX open helper.

Other things need a look. The output creation code gains the input identity and the scratch names, with new file steps for inspecting the output and scratch entries and for output-is-input. Every caller of `create_or_truncate` and of the optional `identity()` must move to the new forms, and both platform files need the matching implementations.

Tests should pin these down. An output that is a link or hard link to the input is refused and the input bytes are unchanged. An output file created by the refused run no longer exists afterwards. An output naming a scratch file is refused. Writing to a device is not truncated. With `fail_identity_reads_for_tests` set, `file::identity`, `identity_of_entry` and `remove_if_names` all return that error, and the run fails instead of writing.